The FTP test helper can start a pyftpdlib or vsftpd server, but tests can only check the end result: which file landed where. They cannot see which commands the client actually sent, so they cannot check how an upload replaced the old file. They also cannot run either server with TLS, so encrypted FTP has no end-to-end coverage. Tests should be able to pass extra server settings, read back the commands the server received, and run both servers with TLS using a short-lived certificate made on the spot, with a chosen name in it.

Today `startPyftpdlib` launches the Python script with a fixed argument list: home, user and password. It reads the port from stdout. Stderr stays a pipe, and `readAllStandardError` is called only to explain a failed start. `startVsftpd` writes a plain config with the port and root and nothing for TLS. No helper makes certificates, and nothing exposes what the server logged.

To check the command sequence, the server has to log each command, and the test has to read that log afterwards. The catch is that the CLI tests run the program and wait on it without running an event loop on the test's thread. A QProcess stderr pipe is only drained by the event loop or a `waitFor...` call. So a chatty server could fill the pipe and stall mid-transfer, and the log would sit unread in any case. I will send stderr to a `QTemporaryFile` through `setStandardErrorFile`. The file fills whatever the test thread is doing. `receivedCommands` opens it by name, keeps the lines that start with "CMD ", and strips the prefix and whitespace. If no log file exists, the empty name fails to open and the result is an empty list, not a crash. The startup failure message now reads from that same file, because the pipe no longer carries anything.

For pyftpdlib I will add a trailing `options` list that is appended to the script's arguments. The test can then ask for TLS or other behaviour without a new method each time. The script itself still needs work: it must accept these options and write "CMD <line>" to stderr for each command. That lives elsewhere, and I still need to check it. For vsftpd I will add `certificate` and `key` parameters. When a certificate is given, the config gets `ssl_enable`, anonymous SSL forced on both the login and the data connection, `require_ssl_reuse=YES`, and the certificate and key paths. Session reuse is what a strict server demands, so the client's data connection has to cope with it. Both new parameters go last, and the header should give them defaults so the existing callers compile unchanged. I need to confirm that.

`makeCertificate` runs `openssl req -x509` with a prime256v1 EC key, `-nodes`, two days of validity, and a subject whose CN the caller picks. The CN choice lets a test build a certificate that does not match the host it connects to. Key and certificate go to key.pem and cert.pem in the given folder. If openssl is missing, times out after 30000 ms, crashes or exits non-zero, the failure text names the openssl package and includes its stderr and the process error string. That way a missing tool reads clearly in a skip message. I will not change file permissions here; vsftpd reads the files as root and pyftpdlib reads them as the test's user. The comment should say that, so nobody adds a chmod later.

Edge cases: the temporary file must outlive the process. As a member it is deleted only with the `FtpServerProcess` object. Lines that arrive split mid-write while the server is still running are harmless, because callers read the log after the client has finished.

Tests should pin down the order of commands in an upload: storing under a temporary name, checking the size, then renaming over the target. They should also cover a TLS upload against each server, a certificate whose CN does not match the host, and the absence of the password from output. The CLI expectations already change to include the temporary-name, size and rename lines.